With --web-copies, a photo that carries location coordinates normally gets a reduced copy, and the gallery links to that copy. If the picture itself cannot be decoded, though, no copy is made and the gallery falls back to the original, which still contains the place where it was taken. That location ends up published even though the user never asked for it. The build should refuse in this case and name the affected files. The user should be able to override the refusal with --keep-location, and any copies already written should be left whole.

Today the refusals test covers two cases under --web-copies. A located photo ("gps") builds quietly, presumably because its copy carries no location. An unreadable photo builds and only gets a warning. Nothing covers a photo whose Exif block reads fine but whose picture does not. That is the case where the place is known and no copy exists, so the page would point at the located original. To create it, I take Photo(2, true) and cut it at the first "\xFF\xDB". The coordinates before that point survive, and the image data after it is gone.

The refusal belongs after the copies are made, because only then is it known which photos got none. It also has to come before any page is written, so a refused build leaves no half-made gallery. In the new case I check that the folder holds no *.html files and that VerifyWholeFilesOnly passes. I then return early and skip the usual comparison with the folder's earlier contents, because copies of the readable photos legitimately remain. Deleting them would be the other choice, but it throws away finished work the next run would simply redo. Exit code 3 and the Russian message list the files, here b.jpg, and point to --keep-location, which the build command probably already understands for the no-copies case. That still needs a check.

I want the test to pin down several things. The exact message and the code 3 must match. No output should appear on stdout. No page may be written. The copies already made must stay intact. With --keep-location the same folder builds and only the usual warning prefix about the unreadable picture appears. The build command still has to gather the located photos that get no copy and check them between making the copies and writing the pages.